The key-handling test for the whole program builds its rows from whatever each window shows when it opens: the buttons Enter can press and the access keys that answer. So if a window wrongly loses a button or access key, that row simply disappears and the test still passes. The test cannot catch the omissions it exists to catch. I want the expected buttons and access keys of every window written out in the test, so that a window leaving one off fails that row instead of being quietly skipped.

Right now the data functions for both test slots open every window through `withWindow`. The list of windows comes from `windowCodes`: the main window, each chrome window from `allChromeWindowParams`, the two modal tools and the About window. For each window they collect rows. `buttons` returns the owned `QPushButton`s with tab focus, sorted. `accessKeys` scans `Qt::Key_0` to `Qt::Key_Z`, skipping the gap between digits and letters, and keeps any key that some control or menu answers. Then `backToStart` resets the program. Each row is then checked by the test bodies.

The flaw is circular. The expected set is read from the thing under test. A button whose focus policy is broken, or an access key whose ampersand went missing, never becomes a row, so nothing fails. The test only proves that what is there works, not that what should be there is there.

So I'll replace discovery with a table: one entry per window code, holding the button object names as a space-separated string and the access keys as a string of capital letters. I considered keeping discovery and also comparing it against a stored list, but that still needs the list written out. Once it is, the discovery path only adds program startup to the data functions. A plain table also lets the data functions run without opening any window, so the `Program` use and the `QVERIFY` calls around `withWindow` leave them.

There is a trade-off. A control added later no longer gets a row automatically; someone has to add it to the table. The file's header comment says the opposite today, so I'll rewrite it to say the rows are the designed buttons and keys, written out.

Edge cases in the table. The main window has no buttons and the About window has no access keys, so splitting must skip empty parts and an empty key string must yield no rows. The matching game has twenty indexed `cmdCommand_` buttons plus its commands, so that string gets long. The key conversion from letter to `Qt::Key_A + (letter - 'A')` only holds for capital letters. The old scan also reached digits, and the table I'm writing holds letters only, so any digit key a window may offer would not be covered. If one ever needs to be, the conversion has to change.

Once the table is in, `buttons` and `accessKeys` have no callers and go. `answering` and `answeringMenus` stay, since the checking bodies probably still use them. `windowCodes` goes too, though I should check nothing else in the file calls it; `codeName` remains for row names. For the tests themselves: every listed button, given focus, must be pressed by Enter. Every listed Alt+letter must reach the control nearest the focus, or otherwise the menu-bar menu. A missing button or key should now fail with the window and name in the row label.